Times after January 2038 are not known to format correctly in named time zones. On 32-bit builds, time_t may overflow past 2147483647. Dates after 2038, such as file times far in the future, must convert and print with the right local offset and zone name on every build.

Right now the named-zone formatting cases for zepoch2str stop well short of 2038. They cover fractional seconds, rounding near midnight and Asia/Kolkata. Nothing checks an epoch beyond the last second of a 32-bit time_t. The project appears to be moving to 64-bit time and offsets everywhere, including 32-bit ARM. The offset comments now say off_t is 64 bits in every build, and other tests now expect whole sizes and post-2038 mtimes from stat. So the zone-aware formatter needs the same guarantee. The conversion probably goes through time_t and localtime-style calls, so it wraps if time_t is narrow.

I'll extend the table rather than add a separate test. The first case is 2147483648.0, one second past the limit, in US/Pacific. It should print "2038-01-18 19:14:08 PST" in winter time. The second is 2224713600.0, which should print "2040-06-30 17:00:00 PDT". That pins the daylight rules after 2038 too, not just the base offset.